Opening a disc image whose name has characters outside the system's ANSI code page currently skips its ddrescue mapfile. The reader gets the image's short name and looks for the mapfile beside that name, so it finds none. Then the zeros ddrescue left would pass as disc data. Such an image should still be read through the mapfile beside its real name.

Today the wide-path ScanImageIntoList converts the image path with LibraryPath and hands the result to the narrow overload. That overload passes only the path and failedReads into PrepareDiscSource, and the reader then looks for IMAGE.map, IMAGE.mapfile, STEM.map or STEM.mapfile beside whatever name it receives. When LibraryPath returns a short 8.3 form, the names the reader builds from it do not match the mapfile beside the real name. I could rename files or copy the map, but the reader already has a mapfile option in DiscSourceOptions. So I find the mapfile beside the wide name myself, with the new MapfileBeside, convert it with LibraryPath, and pass it down through a new mapfile parameter that defaults to empty, which keeps the default search.

I do this only when TakesAnotherForm says the path really changes form. If a map exists but LibraryPath cannot give it a usable form, I fall through to the existing failure path rather than scan without the map. The inventory box has the same blind spot, and since it cannot take a mapfile per image it should refuse with a message. The test opens a non-ANSI image with a map beside it and expects no box, three rows, and the status line "Mapfile in use:" followed by the map's library path.